The four XOR stream body classes, the buffered input and output pair and the filter input and output pair, each repeat the same scaffolding. Each has a traced constructor, destructor and DestroyThis, its own CheckOpen that throws IOException_t when the stream is closed, a key member and an open flag. The copies already differ in small ways and drift further with every edit. I want that shared part written once, so each class keeps only its own Read/Write, Available, Flush and Close. The trace block names and closed-stream messages stay exactly as they are now.

Today every body class derives straight from its QmXplIo base, either BufferedInputStreamImpl_t, BufferedOutputStreamImpl_t, FilterInputStreamImpl_t or FilterOutputStreamImpl_t. Each one holds a detail::XorKeyStream key_ and a bool open_, and the filter pair also holds an Area reference area_. Each wraps construction, destruction and DestroyThis in QMSEC_BLOCK with a class-specific label. Each CheckOpen throws IOException_t when open_ is false. The buffered pair builds a catalog message with number 0 and literal text such as "XORBufferedInputStream is already closed." The filter pair uses QMSEC_THROW_MSG with 100 for input and 101 for output.

The bases differ, so I plan a class template, detail::XorStreamBody<Base>. It derives from its parameter and owns the area, the key, the open flag, the traced lifetime members and CheckOpen. I put it in a new XorStreamBody.h, which replaces the XorKeyStream.h include. A plain shared base class would not work, because each impl must still be a BufferedInputStreamImpl_t and so on. The per-class strings and the message number go into a constexpr XorBodyNames record in each source file. The buffered pair has no area constructor argument, so it passes kIoArea. Where the filter pair has no literal text it passes nullptr, and CheckOpen has to handle both the catalog-text form and the numbered form. The derived Read and Write bodies still use area_, key_ and open_, so those members must be reachable from the derived classes, probably as protected.

Tests should check that a closed stream throws with the same number or text as before for each of the four classes. They should also confirm that the default-key and password constructors still produce the same bytes.